Errors from the durable file writer, and from code built on it such as the autostart entry, login startup and the animation definition loader, come back in different shapes: a bare optional message in one place, a separate error field in another, a domain-and-code record in a third. A caller cannot tell a file system failure from bad input without reading the text, and failures cannot be compared or passed on in a uniform way. Every fallible operation should report through one common result that says whether it succeeded and, if not, what kind of failure happened and why. Existing behaviour and messages must stay the same.

Today `DurableFile::write` and `DurableFile::syncFolder` return `std::optional<QString>`: `std::nullopt` means success and a string is the reason for failure. The same convention runs through the callbacks. A producer given a `DurableFile::Sink` returns an optional message, and the folder-sync hook passed through `syncingWith` does too. Callers read an empty optional as "fine", which is backwards from how it reads in the code. The message is also the only information carried, so nothing records that the failure came from the file system.

Other parts of the project are moving to a shared `Result<void>` / `Failure` pair. `AutostartEntry::setEnabled` will return it, `LoginStartup::change` will expose `changed` in place of `error`, and `SuperpowerDefinition::load` will return a result holding the definitions with a `Failure::Kind` such as `Decoding` or `FileSystem`. The durable writer sits under the autostart entry and probably other persistence code, so it has to speak the same type or every caller ends up converting at the boundary. I am changing its public signatures and both callback signatures to `Result<void>`, and failures it builds itself should use `Failure::fileSystem(reason)`.

One option is to keep the optional-string API and wrap it in the callers. I am not doing that, because the producer and sync hooks are also callbacks. A caller's own failure, such as a value that could not be serialised, should come back from `write` exactly as the producer returned it, kind and all. Flattening it to a string inside the writer and rebuilding a `Failure` outside would lose the kind. So the writer passes a callback's `Result<void>` through unchanged. The `Sink` itself stays a plain bool-returning function, since it only reports whether bytes were accepted.

The behaviour must not move. If a producer fails after writing 200000 bytes, the old contents must survive and no temporary file may be left in the folder. The folder sync still runs after the rename, so the hook sees the new bytes, and it runs once on the file's absolute folder. A failing sync still fails the whole write. With `Options`, writing over an existing file that the options guard against is still refused and leaves "first" in place. The permissions and the `written` stamp behave as before. For a folder that cannot be opened, `syncFolder` must still name the path in the reason, now reached through `failure().reason`.

The tests need to compare results directly with `EXPECT_EQ`, for example checking that a write returns `Result<void>(unwritable)`. So `Result<void>` must be constructible from a `Failure`, comparable for equality, and probably printable so gtest can show a mismatch. I need to check that the shared type provides these, and `ok()` and `failure()`, before relying on them. Any other callers of `DurableFile::write` and `syncFolder` across the project also have to move off `has_value()` and `std::nullopt` comparisons, and that still needs a look.

The tests should pin down several things. A success reads as `ok()`. A producer's failure and a sync hook's failure come back equal to the very `Failure` returned, not just the same text. A guarded overwrite is not `ok()`. A failed `syncFolder` still names the missing folder in its reason. The ordering check under strace and the leftover-file check keep proving the durability guarantees are unchanged.